Importing a connection log from a text file currently lets bad data into the log. Lines whose end time comes before their start are accepted, and so are "nan" and "inf" amounts. When a file is rejected because too many lines fail, the lines that did parse are already in memory, so a later automatic save can still write them into Connections.dat. A file saved by an editor with a UTF‑8 byte-order mark also loses its first line. The wanted outcome is that import is all or nothing, refuses nonsense values, and tolerates the mark.

Today ImportText reads each line, parses start, end, pulses and lire with the file-local ReadNumber and ReadInteger helpers, and calls AddSimple on every line it accepts as soon as that line parses. Only at the end does it compare accepted against rejected and decide whether to call Save. So when it returns false, the records are already in the collection. The log is probably marked modified, and the next timed save persists exactly the data the user was told was refused. That is the real bug. The missing checks make it worse: from_chars happily reads "nan" and "inf", and nothing compares end with start.

I want to collect the parsed lines into a local vector of small row structs and call AddSimple for them only once accepted is greater than rejected. Then Save runs and the function returns true. Rolling back with deletes afterward would also work, but it would still touch the modified state and leaves more to undo. Deferring the additions keeps the rejected case free of side effects. The error and confirmation messages and their counts stay as they are, and the threshold keeps the same meaning: failure when accepted <= rejected.

Validation gets two pieces. Each line is rejected when *end < *start. ReadNumber has to refuse non-finite values. The CLI log command needs the same parsing with range checks, so I am moving ReadNumber and ReadInteger out of this anonymous namespace into the shared string helpers and adding the isfinite check there. Callers here are unchanged apart from the namespace. The byte-order mark is handled only on the very first line, and only as the exact three bytes EF BB BF. It is stripped before Cp1252ToUtf8, which would otherwise turn those bytes into visible characters that break the date parse. The first flag has to be cleared after the first line whatever it contained.

A test should build a file with one good line after a BOM plus three bad ones: an end before its start, a nan amount and an inf amount. It should expect false and the message "Non è stato possibile importare ben 3 connessioni su 1!". It should also check that the unit count is zero, that Modified() is false, and that Connections.dat is byte-identical after advancing time past the autosave. A second file holding just the BOM line should import and keep its entry name.